Saving and loading user presets only works for the BrevantoX2 edition. The preset folder name, the file extension, the root tags and the values given to parameters a file lacks are all fixed to X2's layout. That blocks any other edition from having its own presets folder or loading presets at all. Each edition should save into its own folder under DelvanneDSP and write every parameter it stores. It should also load files saved by itself or by a sister edition, filling the parameters such a file lacks with suitable values. Saving and loading must keep working as they do now for X2.

Right now the preset code is pinned to one edition. The header fixes kUserPresetExtension as ".brevantox2preset" and the root tags as "BrevantoX2Preset" and "BrevantoPreset". missingUserPresetValue walks the X2 module and LFO parameter sets to pick defaults for parameters a file lacks: 1.0 for send_voices_to_main, 0.0 for the global velocity pair and the voice mutes, 0.5 for module fields from 27 up, and the LFO or envelope default for modulation slots. getUserPresetDirectory and saveUserPreset are processor members, and the folder is hardcoded as "BrevantoX2". As a result the file code includes BrevantoAudioProcessor.h and cannot serve any other edition.

I want to move the file side into an object built from the AudioProcessorValueTreeState and the EditionParameters. It gives the directory from edition().presetFolder, saves the current values, and reads a file into a list of ParameterWrite entries. I could instead pass an EditionDescription into the existing free functions, but reading needs both the edition's parameter table and the live state on every call, so holding them once is simpler. It also lets the preset code drop the processor include. Having read return writes instead of applying them keeps it side-effect free. The caller decides how to apply them, and a rejected file changes nothing. The fixed texts and the missing-value rules probably belong with the edition description now. I still need to check where they end up.

The edge cases come from mixed editions. A sister edition's file may hold parameters this edition doesn't store, which must be skipped. It may also lack parameters this edition does store. Those take a missing value if the edition defines one and otherwise keep their current value. Name handling stays with writeNewPresetFile and userPresetNameFor: a " User" suffix on a factory-name clash, then " 2", " 3" when the file exists.

The processor has to construct this object and delegate to it. The display-state update probably moves into the processor's own code. The host-state reader also loses its processor dependency, and its callers need a look. Tests should check that the directory follows each edition's presetFolder, and that save then read round-trips every stored parameter. They should check that a sister edition's file produces exactly the expected missing-value writes, and that an invalid file returns false with an error and no writes.